The hit pass header declares how points are added and how boss sparks spawn, but it gives no way to test one of the player's weapons against the large targets. Those targets are the three bosses plus two spare targets that no stage places. We need one shared entry point for every weapon: test a weapon's position against each large target in a fixed order, award the weapon's points and damage, and report whether anything was hit.

Right now the header only has runHitPass, addScore and the spark spawners, including spawnSpareBossASparks and spawnSpareBossBSparks. Nothing exposes the spare targets, their starting hit points, their spark pools or the pick-up point values, so each weapon would have to repeat its own collision logic. I'm declaring the spare bodies, their start HP of 1500 and 1000, and their spark arrays sized like the bosses' pools. That means this header now includes the boss debris and shot record headers. The reset code needs the start HP values to park the spare targets next to the three bosses. The large targets get an enum whose order is the test order: boss 1, spare A, boss 3, spare B, boss 2. I'm adding a per-target skip flag; a target is tested only while its flag is 0. The pick-up points are constants: 2555 for a power-up, 558 for a slot coin, 100 for an enemy hit.

I'm using a single hitLargeTargets function with a weapon enum rather than one function per weapon. Boxes, points and damage differ by weapon, but the loop over the targets stays the same. Fan pieces reuse the B/C handling. Edge cases: a missile spawns sparks before the marker, and coordinates are whole pixels. A test should check that parked spare targets never report a hit, that a set skip flag excludes its target, and that a hit on several targets awards each in order and returns true.